The language constants (kEnglish, kSpanish) and the Windows-1252 conversion sit in the console library. That forces code with nothing to do with the job console, such as the composition document's column help, command help and the CLI option parsing, to depend on console. Move them to a shared, lower-level home so any module can use them without pulling in console.

Today this composition test includes "console/message.h" only so it can loop over console::kEnglish and console::kSpanish. For each language it checks that the column help matches the manual in /docs/zelvo_eng.md or /docs/zelvo_spa.md. The language values are not about the console at all. Column help, command wording, global options and the unit-watch text all take an int language. The root of the problem is where these declarations live. Console's real concerns, such as JobKind, ConsoleView and JobConsole, stay where they are. I am moving only message.h and windows1252.h into base, and I am not keeping forwarding aliases in console, because a clean break makes any missed caller fail to compile.

In this test, that means switching the include to "base/message.h" and the pair literals to base::kEnglish and base::kSpanish. The loop itself, the kinds {1, 3, 6, 7} and the row counting stay as they are. Every other user needs the same change: shell commands, the CLI tools and their test support, and the comments that name the constants. The build files probably need a look too, so that base owns these sources. The test should keep pinning the help text to the manuals word for word in both languages. That shows the values kept their meaning after the move.